When reading version strings (such as product name or file version) from an executable's version resource, a value whose stated length runs past the end of the version block gets read past the block's end. That happens with a value marked binary, whose length is given in bytes instead of characters. Reading should stop at the block's end, so that malformed or unusual resources cannot make the reader run off the buffer.

For each field in kFields, ReadEXEVersionData queries the block and gets back a pointer and a length. It then copies UTF-16 code units until it hits a zero unit or until length units have been copied. The loop trusts length as a count of code units. For a value marked binary, the system reports the length in bytes, so treating that as a unit count can double the span. Nothing ties the loop to the end of block.bytes, so with no terminator it reads past the buffer.

I will work out how many whole code units remain between p and the end of the block, using block.bytes.get() + block.size, and bound the loop by the smaller of that and length. Dividing by 2 drops a trailing odd byte, so p[2*i+1] stays inside the block. I still need to confirm that Query always returns a pointer inside the block, or the subtraction breaks. A test should use a binary value with no terminator at the very end of a block and check that the text stops at the block's end.